`tarvonix extract EXE -C DIR` fails when DIR's parent directories don't exist yet; only DIR itself is made. It also promises that nothing lands outside DIR. That promise only holds while nobody else changes DIR during extraction: the command checks paths by name and then writes by name, so a directory inside DIR that becomes a symbolic link between those steps gets followed. When an entry can't be written, the warning lists three possible causes instead of the real one.

Wanted:
- DIR is created along with any missing parents.
- Entries stay inside DIR even with concurrent changes.
- Each failure reports its actual reason.
- The help text matches this behaviour.

Right now `ExtractCommand` checks `platform::IsDirectory` and otherwise calls `platform::MakeDirectory` on DIR, which probably makes one level only. It then passes DIR as a string to `archive::ExtractEntryToFile`. There, `MakeParentDirectories` builds each path by joining names, refuses a component when `IsSymlink` says so, makes missing ones, and finally `CreateExclusive` opens the target by its full path. Every step resolves the whole path again from the top. A component that was a real directory at check time can therefore be a link by the time of the next `mkdir` or the final create. Adding more `IsSymlink` checks would only narrow that window, not close it.

The fix is to stop using paths below DIR. `OpenDirectoryForWriting` makes DIR and its missing parents from the top down, treating EEXIST as fine. It then opens DIR itself by name, following links, since the user named it. `CreateFileBelow` walks the entry name one component at a time from the held descriptor: `mkdirat`, then `openat` with `O_NOFOLLOW|O_DIRECTORY`, and the leaf is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`. A link anywhere on the way fails, but with ENOTDIR on a directory component (`O_DIRECTORY` is checked first) and EEXIST at the leaf (`O_EXCL`), not with the ELOOP I report as "it is a symbolic link". `ExtractEntryToFile` then takes the `DirectoryForWriting` and a reason out-parameter. `CopyEntryData` receives the open `File` and explains each failure, including "the archive holds only N of its M bytes". Other callers of `ExtractEntryToFile` will need a look. The Windows side holds a path instead. `ExtractCommand` closes the directory after the loop and builds its warning with `JoinPath` plus the reason.

Tests should cover:
- A nested `-C a/b/c` gets created.
- A symlink already standing inside DIR on an entry's path is refused with the link reason and nothing is written through it.
- An existing file is not overwritten.
- A truncated entry yields the byte-count message.